The photo face finder sometimes accepts a candidate grid whose stickers fall partly outside the picture, or a badly skewed quadrilateral, and then reports garbage colours. A grid should be accepted only when all nine stickers lie inside the image and the grid is reasonably square, so that bad photos give a clear failure instead of wrong colours.

Today ScoreGrid rejects a candidate only when its outer contour area is under 0.003 of the picture area or its squareness (the shorter-to-longer side-length ratio times the sine of the angle between top and left) is below 0.25. Nothing checks where the sticker centres land. A homography fitted to a face cut off by the picture edge can still score well, and sampling then reads pixels beyond the image. Before computing pitch, I will map each of the nine (i, j) cells through Apply(grid.h, i, j) and reject the grid if any point has a negative x or y, or x >= value.cols or y >= value.rows. Doing this early in ScoreGrid, rather than clamping later during sampling, lets a different in-frame candidate win.

I am also raising the squareness floor from 0.25 to 0.4. At 0.25 a strongly sheared or stretched grid still passes, and those are usually spurious sticker alignments. Tests should cover a face cropped at the border being rejected, a skewed grid with squareness between 0.25 and 0.4 now being rejected, and a normal fully framed face still being found with the same nSeen.